The connection worker threads get the larger sanitizer stack only when the compiler defines __SANITIZE_THREAD__, so ThreadSanitizer builds that detect it another way get the plain stack. Under those builds, connections may overflow it. Every ThreadSanitizer build should get the larger stack, the same way the rest of the project decides.

The daemon sets kWorkerStackBytes to 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to 1 MiB otherwise. The comment's reasoning is that sanitizer frames are larger. __SANITIZE_THREAD__ is only one compiler's spelling, though. Compilers that report ThreadSanitizer through a feature query rather than that macro probably fall to the 1 MiB branch and run connections on a stack sized for uninstrumented code.

Other places, such as the process code that picks between cloneCopy and cloneShared, now test ZORV_THREAD_SANITIZER() from base/thread_sanitizer.hpp. I'm using that same helper here instead of adding a second __has_feature check inline, so the project has one definition of "built with TSan". I'll include the header and swap only the thread half of the condition. The address-sanitizer test and both stack sizes stay as they are. It's worth checking for any other __SANITIZE_THREAD__ uses left in the tree. A direct test of the stack size is hard to write. The practical check is probably that connection handling under a TSan build from each compiler runs without stack overflow.